Several network test files each carry their own copy of the same helpers: picking a legal move for a seat, and finding a free loopback port. The copies are written differently and could drift apart. Each helper should have one shared definition that every test uses.

This hostile-peers test defines its own LegalMove. It returns the first tile in the seat's hand that fits. The tile goes on the right end when the table is empty or the tile fits there, otherwise on the left end. The function returns false when the seat must pass. Another test file has a version that checks the right end and then the left end for each tile in turn. That gives the same result, but it is written differently. A third file has its own FreePort. I'll move both into the shared test helper header as inline functions, next to ChooseFirstFitting. I'll keep this file's single-condition form and document its behaviour in the header.

Then I delete the local copies. If a copy stays in a file that also gets the inline one from the header, the call becomes ambiguous or a redefinition. This file probably already includes the header, since it sits beside the network game helpers, but I still need to check. The header will also need QTcpServer available for FreePort. No behaviour should change, so the existing tests passing unchanged is the check.